When changes keep arriving, for instance from a watched folder that other programs write to all the time so it is listed again and again, the idle save never happens. Each new change pushes the save back by another delay, so nothing reaches the file until the stream stops or the app crashes. Changes should still be saved shortly after the last one when activity is quiet. They should also never wait more than a few seconds from the first unsaved change, however long the stream lasts, so that a crash loses little work.

Today `scheduleIdleSave` computes a fire date of now plus `IdleSaveDelay`. If the existing `idleSaveTimer_` is still valid, it just moves that timer to the new date. Otherwise it schedules a fresh timer whose callback checks the `alive_` weak pointer and then commits and saves the context's pending changes. This works as a debounce: every change resets the clock. A stream of changes that arrive closer together than `IdleSaveDelay` (one second) therefore keeps sliding the save forward indefinitely. That is the bug. Nothing bounds how long the first unsaved change can wait.

The fix is to record when the first change after the last save was noted, in an optional time point. The fire date becomes the earlier of two moments: now plus `IdleSaveDelay`, and that first-change time plus a new longest-wait constant of three seconds. The other obvious approach would be a second, independent timer for the maximum wait. I prefer keeping the single timer and clamping its date, because the code already reuses one timer through `setFireDate`, and one timer means one save path. I'll also pull the timer body out into its own `idleSave` method so it reads cleanly. The timer only needs creating when none is valid, and it then always gets its date set. The `IdleSaveDelay` passed at creation is just a placeholder.

The marker has to be cleared whenever the pending changes stop being "unsaved since X". That covers three places. After a successful `saveChanges`, because batch saves during large passes also write everything. At the end of `idleSave`, whether the save succeeded or failed: after a shown failure the next change should wait anew instead of firing immediately in a loop. In `releaseStack`, alongside invalidating the timer, so a reopened store does not inherit a stale start time. The header needs the new constant, the optional member, the declaration, and updated comments. The tests need `<chrono>` and the RunLoop header.

A test should drive a change every half second for ten seconds while polling the committed value. It should then assert that each change reached the file within `IdleSaveLongestWait` plus some slack, and that the final change landed within about `IdleSaveDelay` plus slack. That pins down both the cap and the unchanged quiet-period behaviour.